The headless server commands (status, clients, disconnect, update, reload, stop) share one helper that sends a command to the running server. When no answer comes, the caller should print why and exit with the normal failure code. Today the helper's "it worked" result and the failure exit code are mixed in one integer, so whether a failure is caught rests on those two numbers never matching. The outcome wanted is plain: no reply always means a failure exit, never a silent attempt to read an empty reply. The rule should also be obvious to anyone adding a new command.

Right now `ask` returns an int. It returns 1 when `plat::cmdchannel_send` reports a reply. Otherwise it calls `say_no_answer` and returns `kExitFailure`. Each branch of `headless_command` then does `if (int rc = ask(...); rc != 1) return rc;`, so the caller takes the value as an exit code only when it is not 1. One number carries two meanings: the sentinel 1 for "got a reply" and a process exit code for "no reply".

That only holds while `kExitFailure` differs from 1. Its value still needs a look. If it is 1, or is ever set to 1, a failed send passes the check. The command would then go on to read an empty `reply`: status would print nothing useful, disconnect would report "no client with this address", and stop would wait on a pid of 0. Even if the values differ today, every call site repeats the `rc != 1` pattern, which is easy to copy wrong.

I'll have `ask` return a bool: true with a reply, false after the reason is printed. Each caller then writes `if (!ask(...)) return kExitFailure;`. The choice of exit code stays with the caller, where the other `kExitOk`/`kExitFailure` returns already sit. I could keep the int and compare against `kExitFailure`, but that keeps the two meanings mixed. Returning `std::optional<std::string>` would also work, but the `stop` path needs the pid out-parameter too, so a bool next to the existing out-parameters changes less. The `say_no_answer` reporting and the `rc == 1` test on `cmdchannel_send` stay as they are.

The four call sites in `headless_command` are the ones to convert. I should search the project for any other caller of `ask`, since one that still compares against 1 and returns the value would give exit code 0 on a failed send, because true converts to 1 but false is 0. A test should point the commands at a folder with no server running. It should check that each of status, clients, disconnect, update, reload and stop exits with `kExitFailure`, prints the no-answer message to err and writes nothing to out. It should also check that a normal reply still gives the same output as before.